A BIN image and its CUE sheet are not put in place as one unit. The sheet with the CD-Text is written after the BIN. On a full disk the copy fails, but it leaves a new BIN beside a sheet without the CD-Text. A copy that stops partway can leave a sheet beside a BIN it does not describe.

Separately, a full-capacity copy of a rewritable disc writes the disc's unwritten part out as real zeros, which takes up the medium's full size on disk.

What is wanted:
- The BIN and its complete sheet appear together or not at all, and an earlier pair survives a failed copy.
- Unwritten zero areas become holes in the file, while the file keeps the same size and bytes.

Today the engine writes the BIN and a plain sheet, and the CD-Text is added to the sheet afterwards. The program test's old expectations show what that leads to on a full file system. The error reads "The CD-Text could not be added to …out.cue: No space left on device". The BIN is left in place at 200 × 2352 bytes, and the sheet stays as the engine wrote it, with no TITLE. The copy does fail, but the folder then holds a pair that was never meant to go together. A copy killed between the two writes is worse, because the new BIN can sit beside an earlier sheet. Patching the sheet after the BIN is placed cannot be undone, so I want the sheet complete before anything goes in place.

So the caller hands the engine a way to complete the sheet, a function in ReadOptions that wraps the engine's lines with the title and CD-Text. Placement then runs in fixed steps: remove the earlier description, place the data, place the description. The order makes every stopping point harmless. Stopping before the first step leaves the old pair intact. Stopping after the old sheet is removed leaves the old BIN alone. Stopping after the new BIN is placed leaves the new BIN alone. Stopping at any step should never leave a sheet beside a BIN it does not describe.

To test each stopping point without killing a process, ImageCreator needs a placement seam: a callback, called before each PairStep, that can refuse that step. The failure message probably becomes "Cannot write the CUE sheet", which the program test now expects. The program test also covers three cases: no earlier pair, an earlier pair kept byte for byte, and enough room for both files.

In the engine test, the table drives the seam with each step plus a run that is never stopped. It checks:
- the BIN is old or new;
- the sheet is old, new or absent;
- the new sheet is exactly the titled text;
- the folder holds only one or two files, counting hidden ones, so that no temporary files are left behind.

The second need is sparse output. A full-capacity read walks the medium's whole capacity, and most of that area reads back as zeros. Where a batch is all zeros, the engine should skip over it rather than write it, so the file keeps its length and reads back the same bytes. One edge case matters: sectors inside the unwritten area that still hold data from an earlier use must be written.

To test that, the FakeDisc gets a range of sectors that read as zeros, filled after its own sector contents are copied. The test uses a 100-sector data disc with a capacity of 20000 and a batch size of 512. It compares the whole file and bounds the allocated space through st_blocks from stat:
- with blank beyond sector 100, at most 400 sectors take room;
- with data left in sectors 19000–20000, at most 1700 sectors take room;
- without full capacity, the file is only the 100 written sectors.

The test needs the sys/stat.h and QDir includes, plus a Sectors alias so a pair can be a QTest column. The copy test probably gets a matching full-capacity check through the real program.